The build breaks or warns against newer FFmpeg releases. Reading a stream's display-matrix side data uses an accessor that recent libavformat deprecates or no longer provides. We want orientation detection to keep working with both older and newer FFmpeg versions.

StreamOrientation currently calls av_stream_get_side_data on the AVStream to fetch AV_PKT_DATA_DISPLAYMATRIX. It checks that the size covers nine int32 values and copies them into a matrix. Newer FFmpeg moves stream side data to codec parameters and deprecates this call, and probably removes it later. I can't simply switch to the new API, because that breaks older FFmpeg. Putting version #ifs inline here would repeat the same mess that the fields and picture-path code also need for interlacing flags and frame duration.

So I'll route the call through a shared compatibility header, ffmpeg/api_versions.h, using a StreamSideData helper that takes the stream by reference. The helper has to keep the same contract: it returns null when the data is absent and fills the size. That way the existing null and size guard stays valid. A test should check that a rotated sample still yields the same Orientation and that a stream with no matrix gives the default.